PosixOs::ModuleBase, which reports the load base of the module that contains a given code address, returns 0 when the program is statically linked, because the symbol lookup it depends on gives no answer there. It should return the correct base address for static and dynamic builds alike, so that anything that turns runtime addresses into module-relative offsets still works in a static binary.

Today ModuleBase calls dladdr on the address and returns dli_fbase, or 0 if dladdr fails. dladdr needs the dynamic linker's symbol machinery. In a statically linked program it usually fails, so the caller gets 0 for every address. My fix is to stop asking for symbol information and look directly at what is mapped. dl_iterate_phdr walks every loaded object, including the main executable in a static build. For each object I go through its PT_LOAD segments and compute each start as dlpi_addr plus p_vaddr. I keep the lowest start, because that is where the file's mapping begins, which is what dli_fbase meant. I also check whether the address falls inside any segment, testing address minus start against p_memsz so the arithmetic does not overflow. When an object contains the address, the callback records that lowest start and returns nonzero to stop the walk. If no object matches, the result stays 0, just as a failed dladdr gave 0 before.

This needs link.h in place of dlfcn.h, and algorithm for std::min. The capture-free lambda converts to the plain callback pointer that dl_iterate_phdr expects. I should check whether the build still needs to link libdl for other reasons. A test should confirm two things. First, ModuleBase of a function's own address is nonzero and no greater than that address, in both a static and a dynamic build. Second, an address that no loaded object maps returns 0.